The sort mode hides its failures and reports success anyway. An input name that is misspelt is skipped, and the program goes on to serve. Read errors, records the base refuses and base errors are swallowed, so a partial count stays in the base. When writing fails, a truncated output file is left in place. A pipe or /dev/stdin is read as empty. Any failure should print one line on standard error naming the file, and the record's line where there is one, then exit with status 1. A failed count should leave nothing of the run in the base, and a failed write should leave no output file.

Today `run_sort_mode` decides to count only when `settings.input` is non-empty and `fileExists` says the file is there. A wrong name therefore counts nothing, and if no output was asked for it returns false and the program serves. Inside `countInput`, exceptions from reading and from `batch.flush()` are caught and dropped. In `CountBatch::flush`, a `putSymbolData` that returns false simply skips the record. `writeOutput` catches everything, flushes what it has and leaves that file behind. `readBlock` reads no more than `input.size() - input.tell()` bytes, so anything without a size, such as a pipe or /dev/stdin, yields nothing. Only `openBase` reports anything, and it does so by calling `std::exit(1)` from deep inside.

I'll make every failure a `SortFailure`, an exception whose text is the finished message. One catch at the top prints "Sort: " plus that text. The alternative the code suggests is calling exit at each failing spot, as `openBase` does, but that makes the mode untestable and skips cleanup. So I'll add `sort_files`, which returns Serve, Done or Failed, and reduce `run_sort_mode` to a thin wrapper that exits with 1 on Failed. Because counting is now decided by the name alone, a missing input becomes a failure instead of a silent skip.

For reading, I'll replace `VEKStreamFile` with a small descriptor reader that calls `read` until it returns 0, retrying on EINTR. Failures in open and read carry `strerror(errno)`. I'll open the input before the base, so a bad name fails before the base is even touched. Counting keeps everything in one try block: the flush and `cursor->close()` sit inside it too. On any exception I call `cursor.discard()`. If discard itself throws I ignore that, because a file base rolls its journal back when it is next opened. A non-`SortFailure` error gets wrapped with the input and base names. Since counting throws, the output half never runs after a failed count. In `writeOutput`, a failure closes the stream, removes `settings.save` if it exists and rethrows with the names. The normal path now closes explicitly inside the try, so a failing close is caught too.

To name where a record came from, I'll use a `RecordPlace`: the input name, the unit "line" or "record", and a number. For divided records, the number is the line of the record's first byte. The line count rises on every '\n', whether or not newline is a divider. For fixed records, it is the record's ordinal. Each batch slot stores the place of its record's first occurrence, so a refusal at flush time, possibly much later, still names the right line. Long records are caught early. A divided record is refused as soon as its size passes `VEKCursor::MAX_KEY`, without waiting for its end. When the fixed length itself exceeds `MAX_KEY`, the input is read until a whole record's worth of bytes has arrived, then record 1 is refused. An input shorter than one record still counts nothing, as before.

Some edge cases need a look. EINTR on both open and read. `cursor.discard()` is assumed to exist and to drop every change since the cursor opened; I should confirm its semantics in the cursor code. `init` still removes the base before anything else, so `--init` with a bad input name leaves the base removed, not empty. The header comment of the sort mode should be rewritten to list the three failure classes and the pipe reading.

Tests against `sort_files` should pin down several things. A missing input returns Failed and prints one line naming it. A record over `MAX_KEY` returns Failed with a message carrying its line (or record number for fixed lengths), and leaves the base without that run's records. Input fed through a pipe is counted. A write that fails leaves no output file. Naming neither an input nor an output still returns Serve.